The watch pill for a declare block shows at most 60 characters. Even so, it builds every watched value in full before trimming. An array with hundreds of thousands of elements, or a very long string, gets fully joined into one text on every refresh only to be cut down again, and that is slow. Watch texts should cost no more than the part that is actually shown. What appears within the limit must stay identical to the full text, and the cut must never split a UTF-8 character.

Right now textos_vigilancia turns each non-blank name into a full string. For an array it concatenates every element with ", " and closes with "]". For a scalar it appends the whole v->texto. The caller then joins the texts with " · " and passes them through recortar_texto at 60. The expensive part is building the array text, which grows with the element count while only the start is ever used. So I want textos_vigilancia to take a letras_max, with a default of the maximum size_t so that existing callers and the current test behave exactly as before.

Counting characters as I append would slow things down. Instead I use a byte ceiling. A UTF-8 character is at most 4 bytes, so once a text holds 4*(letras_max+1) bytes it has more than letras_max characters. I guard against overflow by treating huge limits as unlimited. A small helper appends a piece only while the text is below the ceiling and reports when it is full. When a piece doesn't fit, it backs up over continuation bytes so the cut lands on a character boundary. Once the array text is full I skip the remaining elements and the closing bracket. The short fixed suffixes ": aún no" and "=—" can be appended as they are. Because the cut text is always a prefix of the full one, and it is longer than the limit whenever it was cut, recortar_texto still produces the same visible output. The header comment has to say that texts longer than the limit may arrive cut. The overlay caller passes the same constant it trims to.

A test should build a 200000-element array and a long string of multibyte characters, then check limits 0, 1, 7 and 60. Each cut text must be at most 4*(limite+1) bytes and have more than limite characters. It must be valid UTF-8 and be a prefix of the unlimited result. Short values like "x=3" must stay untouched.